Every start of the machine reads its definition and handle files whole, and that read is slower than it needs to be. Today the bytes pass through a stack chunk into a growing vector, which costs an extra copy per chunk and a vector that callers only ever read from. I want each whole-file read to land in one buffer with as few reads and copies as possible. The contents must stay the same, files that grow or report no size must still be read completely, and failures must still be reported.

Today ReadWholeFile clears a std::vector, reserves st_size when fstat reports a regular non-empty file, then loops fread into a 64 KiB stack array and inserts each piece at the end. Every byte is copied twice, and the loop stops on the first short read. The callers only read the result. DecodeDefinitionCache and SplitCache index into it, and the definition parser wraps it in a string_view. None of them needs vector semantics or zeroed storage.

I'll return the bytes in a small owning holder: a unique_ptr<unsigned char[]> plus a size, with data(), size() and text() accessors. Plain new[] leaves the memory uninitialised, which is why I'm not resizing a vector. I allocate st_size + 1 and fread straight into it. The spare byte makes a file that keeps its size come back short on the first read, so I detect the end without a second fread. If the buffer fills, the file has grown, so I double the capacity, memcpy what I have and read on. Non-regular files and files that report size 0 start at 4096. On a read error I now leave the holder empty rather than partly filled. Both decoders, the two call sites in LoadDefinitions and the parse call need updating to the new type.

Tests should check byte-exact contents for a normal file, an empty file, and a file exactly 4096 bytes long, so that the spare byte ends the read. They should also check that CannotOpen and ReadError leave size() at 0, and that text() matches the file's bytes.